When a sub database is held by another program, the check command names it, counts none of its documents as findings, and exits 8. That is covered for the normal and quick levels. The thorough level also runs an integrity pass, and nothing makes sure that pass reports the held file as in use rather than as damage or as "no errors". The verdict test should cover the thorough level as well, so this behaviour cannot regress unnoticed.

The verdict test for a held sub database takes an exclusive transaction on the sub database through a second connection, using BEGIN EXCLUSIVE and a no-op UPDATE on PICTURES. It then runs the check with --json and --no at each level in a loop and expects exit 8. Today the loop covers only "--normal" and "--quick". At "--thorough" the integrity pass opens the files too, and it meets the held file first. That path decides whether the run ends as in use or turns the lock into a damage finding. Adding "--thorough" to the same loop is the cheapest way to pin it down. The same assertions then apply, so the level needs no separate test, and the SCOPED_TRACE tells a failing level apart. I'll extend the comment above the test to say that at the thorough level the integrity pass finds the file held first.

Other work in the project adds integrity-level tests that hold the main, OCR and sub databases with a shortened busy wait. This test only sees the end-to-end CLI outcome. I should still check that the thorough run doesn't wait too long on the lock under the default busy timeout. Separately, the SampleFixture include is out of alphabetical order here. I'm moving it into sorted position, as the other test files do.